Every tool's WinMain ends with the same hand-written GetMessageA/TranslateMessage/DispatchMessageA loop that returns the quit message's wParam. The save and open file dialogs in the common dialogs code also fill the same OPENFILENAMEA fields twice, field by field. The copies can drift apart, and each new tool or dialog adds another one. I want the common dialogs code to provide a single blocking message loop that the tools can call, and I want the shared dialog setup written once. User-visible behaviour should stay exactly the same.

Today RunSaveDialog and OpenFileDialog each zero an OPENFILENAMEA and set its lStructSize, hwndOwner, filter, file buffer, nMaxFile, Flags and lpstrDefExt. The only real differences are these: the save path copies in an initial name and may OR in OFN_OVERWRITEPROMPT before building the struct, and the open path sets lpstrInitialDir. Separately, the texture and geometry WinMains and the car-config installer each run their own blocking loop, which ends when GetMessageA returns 0 or -1, and return message.wParam cast to int. The installer posts quit first, so its loop ends almost at once.

For the dialogs I plan to pull the shared fields into a helper that takes the owner, the filter text, the path buffer, the flags and the default extension, and returns the filled struct by value. I prefer this to merging the two functions behind a bool, because the open and save paths differ in their setup and in which API they call. The returned struct holds pointers into filterText, path and defaultExtension. Those all outlive the GetSaveFileNameA or GetOpenFileNameA call, because they are locals or parameters of the caller. The path buffer has to be MAX_PATH characters, so I'll note that in a comment. Each caller still adds its own extras: the save path adds the overwrite flag before the call, and the open path sets the initial directory after it.

For the loop, I'll add RunMessageLoop next to PumpMessages and declare it in the header with a comment on when it stops and what it returns. I'll zero-initialise the MSG so that message.wParam is defined even if GetMessageA fails on its first call. The callers in the three WinMains then just return RunMessageLoop(). The geometry and texture tools are also moving to a shared main-window creation path, but that is separate work. The installer has to be able to see the declaration, which probably means it includes the dialogs header. I should check that.

For tests, the exit code should match the argument given to PostQuitMessage: posting quit before the call, as the installer does, should return that code right away. For the dialogs, a check that the helper sets lStructSize, nMaxFile equal to MAX_PATH, the flags and the extension pointer would pin down the shared fields. It should also confirm that the overwrite prompt still reaches the save dialog's Flags.